Responses from servers that compress their bodies come back as raw gzip or deflate bytes. This happens when the client asks for compression itself, and the converters then fail to parse the payload. Method::exec should hand the converter the decompressed body whenever the server uses one of the encodings we asked for.

In Method::exec, once a reply finishes and counts as a success or client error with a converter and result present, the body is taken straight from reply->readAll(). When the request announces gzip and deflate in Accept-Encoding on its own, Qt's network layer stops decompressing transparently, so readAll() returns compressed bytes and the out converter gets garbage. Dropping our own Accept-Encoding would restore Qt's decoding, but it would also lose deflate handling that we want to control. So I decode here, at the one spot where the body is read, and pass along the reply's Content-Encoding header.

The decoding lives in a separate contentdecoding helper, so it can be tested on its own. That helper still has to be written. A missing or unknown encoding should probably return the bytes unchanged. Tests should cover gzip, zlib-wrapped deflate, raw deflate if we accept it, identity, an empty body, and a corrupt payload. For the corrupt case the tests should fix whatever the helper chooses to return.